Uploading a script package to the phone costs more memory and copying than it should. Every chunk of the package is read into one buffer, copied into a freshly built request, serialized into another buffer, and then framed again before it goes out. For large packages this means repeated allocations and copies of the same bytes on every chunk. I want a package upload to reuse its memory across chunks, with each chunk's bytes landing once and going out as a ready frame. The bytes the phone receives must stay the same, and the existing one-chunk helper must keep working for its current callers.

Today `scriptChunk` builds a new `ScriptPlayReq` message for every chunk. It sets the script name, file id, file type and total size each time, copies the chunk into `file_bytes`, and returns `serialize(message)`. The caller has already read the chunk into a `QByteArray`, and the result still needs a length head in front of it somewhere. So each chunk goes through several full copies and a full rebuild of fields that never change during one upload.

My plan is a small class that owns one `VornScriptIDEProto` for the whole upload. The constant fields get set once. I keep a pointer to the mutable `file_bytes` string so the next chunk can be read from the `QIODevice` straight into that string, resized to `maxBytes` and then trimmed to what was actually read. A negative or zero return from `read` leaves the string empty and reports false, which covers both the end of the file and a read error. The frame is a reused `QByteArray` with a 4-byte little-endian length followed by the message. I serialize it by calling `ByteSizeLong` first, which caches the sizes, and then `SerializeWithCachedSizesToArray` directly into the buffer after the head. Those two calls must stay in that order. The header only forward-declares the proto and `QIODevice`, so the destructor has to be defined out of line for the `unique_ptr` to compile. `scriptChunk` becomes a thin wrapper that returns the frame minus its head, so its output should match before.

Still to check: that the socket side frames with the same little-endian head, and that the upload loop in the sending code is switched over to this class. Tests should pin down several things. `scriptChunk` output must parse back to the same fields. The frame's head must equal the message length. A shorter last chunk must leave no stale bytes from the previous one. `readChunk` must return false at the end of the device.